Archived certificate prints come out without the doctor's seal. The footer's "(인)" stays blank even when the clinic has a seal picture on file, so the printed copy lacks the stamp a real certificate carries. The clinic's seal should be stamped there whenever one exists.

Right now ArchivePrint builds a plain RenderOptions. It computes the stored digest and, when ClinicKey::HasPrivateKey() holds, goes on to sign. Nothing puts a seal on the page. The renderer is learning to stamp RenderOptions::seal over the "인" of each "(인)"-style mark a cell prints, and it leaves the seal out when the image is null. So this function only has to fill that field. I ask SealImages::ClinicDoctorSeal() for the path. If it is non-empty I load a QImage from it before the signing branch, so signed and unsigned prints carry the same seal.

There are two edge cases. With no seal configured, the path is empty and the options stay as they were. If a path is set but the file can't be read, QImage(seal) is null, which the renderer treats as "none". That means a broken file prints without the seal rather than failing the print. Tests should cover both cases: a configured seal reaches the rendered page, and no seal leaves the page as it prints today.